The header that splits an address into four octets and a description into three parts uses hard-to-read names: misspelled finder functions, romanised words, and cryptic position fields. It also comments in terms of form text boxes. It should read plainly and get the description separator from one shared place, while the splitting results stay exactly the same.

Right now `serch_dot` returns `ip1dot`, `ip2dot`, `ip3dot` and `ipeof`, and `serch_koumoku` returns `mes_1`, `mes_2` and `mes_3`. These fields sit next to the `ipaddress` and `koumoku` parameters. The header also defines `kDescriptionSeparator` itself. The comments speak of Text1..Text7, which only makes sense if you already know the form. I want to rename the functions, structs and fields to say what they hold: dot positions, separator positions, first, second, third, end. I also want to describe the boxes by their role. I will not keep the old names as aliases, because two spellings of the same thing would just carry the confusion forward. The separator constant should probably live next to the target list, so this header includes `core/target_list.h` and stops defining the constant itself. I still need to check that it is defined there exactly once.

The behaviour must not move. Positions count from 1, and a missing separator reads as length + 1. The implementation, the property checks and the unit tests all need the same renames. The tests should still pin "192.168.1.1" to 4, 8, 10, 12, "Router／0000／Admin" to 7, 12, 18, and "host" to 5 for both first and third.